bluekey fails quietly, and in one case it destroys data. If the output path names one of the two input bitmaps, under the same name or through a link, the input is emptied before anything is read from it. Most failures end with exit status 1 and no word of why. These include an unreadable or unsupported header, a read or write error and running out of memory. A folder given as an input is also not turned away cleanly. We want inputs never clobbered, and every such failure named on standard error with the file it concerns and a plain reason.

Right now `openInput` is a bare `open` with `O_RDONLY`, and that succeeds on a directory, so a folder only fails later, when it is read. `createOutput` opens the third argument with `O_TRUNC`. That happens before either header is read. When that path is the background or the foreground, the input is empty by the time we look at it. After that, `runBluekey` reads both headers and checks `placementOverlaps` itself. It then calls `compositeStream`, and every failure collapses to `return 1` with nothing printed. `compositeStream` also writes the 54-byte header before it allocates its band buffers. A memory failure therefore leaves a partial output behind.

For the clobbering problem, comparing path strings is not enough, because links and other spellings defeat it. I'll open the output without truncation, `fstat` it, and compare `st_dev` and `st_ino` against the `fstat` results kept from opening each input. Only when neither matches do I `ftruncate` it to zero. I only truncate regular files. A device or pipe has nothing to empty, and truncating one would likely fail. The same-file test has to exempt character devices, FIFOs and sockets. Passing /dev/null as both an input and the output is harmless and should keep working. `openInput` gets the `struct stat` out-parameter, and it closes the descriptor and returns -1 for a directory.

Reporting needs one small helper that writes "bluekey: FILE: REASON" to `STDERR_FILENO` through the existing `fileSink` and `writeBlock`. I could keep the header reading in `runBluekey` and add messages around it. I'd rather move the read, check, overlap test and composite into one `compositeRun` in the composite code. It can then promise that nothing is written unless all the checks pass, and it is testable without file descriptors. For that, `Failure` grows `kBadBackground`, `kBadForeground` and `kNoOverlap`, and `Outcome` carries a `problem` string. The driver only has to switch on the failure and pick the file name. Header and stream failures name the input concerned, with `problem` or `strerror(error)`. Output and memory failures name argv[3]. A failing `close` of the output is reported with `errno` too. No overlap still ends with status 1 after the descriptors are closed.

The reasons come from a new `headerProblem` in the bitmap code. It covers a short header, a width that is not positive, a negative height (top-down bitmaps are not supported) and a zero height. It also covers a bit count other than 24, compression other than 0, and a pixel array that cannot fit a file of at most 0xFFFFFFFF bytes. Inside `compositeStream`, all allocation moves ahead of the header write, and the band is only allocated when there are rows. A memory failure then leaves an output that is empty rather than half-written. `keying.h` is no longer needed in this file, and `<sys/stat.h>`, `<cstring>`, `<string>` and `<utility>` are.

There are edge cases to watch. A nonexistent output is still created, because `O_CREAT` stays. If `fstat` or `ftruncate` fails on the output, I report it and refuse. A refused output is left exactly as it was. That matters because it may be an input. Even when the run fails later for a header reason, the output has already been emptied, but nothing has been written into it.

Tests should pin several things down. The output may name an input directly, through a hard link or through a symlink. Each form must be refused with a message, and the input's bytes must be unchanged. /dev/null as both input and output must still be accepted. A directory as input must fail. Each header rejection must print its reason against the right file. A forced memory failure must write zero bytes. A position without overlap must exit 1 with an empty output.